When Almanix starts, nothing appears on screen while the tables and the calendar grid load. That can take a while, so the program looks as if it did not start, and users may launch it a second time. The main window should also open maximised when the configuration asks for an auto-sized grid. What is wanted is visible feedback from the moment the program is launched until the main window appears, plus a window size that follows that setting.

Today main queues the start-up sequence with QTimer::singleShot(0, ...). On that first tick it calls program.Start(options), builds TfrmMain, runs window->StartUp(), and then always calls plain show(). Until show() runs, the user sees nothing. The config's AutoSizeGrid flag is ignored at this point, so a user who wants the grid to use the whole screen still gets a window of normal size.

I want a splash screen in place before Start runs, showing the program version from ProgramVersion(). Before StartUp it should change its message to say the grid is loading. The splash itself is built by a helper in the small-windows module that the other windows share. I hold it in a std::unique_ptr so it is cleaned up however the lambda leaves. I considered a busy cursor as well but I am leaving it out on purpose: on a first start, Start asks the user which calendar type to use, and a wait cursor over that question would mislead. The early-exit path, where dir or config is missing, has to close the splash before the error message appears, or the splash would cover the message. After the window shows, maximised when AutoSizeGrid is set and normal otherwise, splash->finish(window) removes the splash once the window is up.

A test should check three things. After a normal start the splash is gone. After a failed start the error message is not hidden behind it. With AutoSizeGrid set, the window comes up maximised. The program-line run after start-up should still behave as it does now.